The plan view is getting an interactive canvas: zoom, pan, hover read-outs and picking beams with the pointer. To do that it has to turn pixels back into plan coordinates. Today the only plan-to-pixel mapping sits privately inside the Qt drawing surface, so the canvas would need its own copy of the arithmetic. If the two copies ever differ, clicks and hover text would point at the wrong beam. The pointer mapping should agree exactly with the drawing, both ways, in one place.

Right now `QtSurface::setScale` stores `left_` and `top_` and computes `scaleX_` and `scaleZ_`. Each scale is the area's width or height, held to at least 1.0, divided by the plan span, and a local `safeSpan` turns a zero span into 1. `toDevice` reads all four of those members, and `circle`, `textWidth` and `textHeight` read the scales. The math only goes forward, from plan to device, and nothing outside the surface can reach it. The canvas needs the inverse for `toPlan` and the forward mapping for `toImage`, over the same frame and image size it draws with.

I'll move the math into a small value type in the plan layer. It is built from a plan frame and a device rectangle, and offers `deviceX`/`deviceZ`, `planX`/`planZ` and `scaleX`/`scaleZ`. The surface keeps a single `transform_` member instead of four doubles, and the canvas builds the same kind of object from `visibleFrame()` and the image size. I could instead add an inverse method on `QtSurface`, but the canvas wants a mapping when no painter exists, for example on a mouse move, so that doesn't fit. The header also has to include the new type.

The edge cases have to stay inside the type: a zero span still counts as 1, and an area squeezed to nothing still measures text as if it were one pixel across. The scales can probably be negative when a frame runs backwards, which is why callers take `std::abs`, so the inverse must handle the sign. Tests should pin down that device to plan and back returns the starting point, including on a reversed axis. They should also cover that zero-span and zero-size inputs give finite scales, and that `textWidth` and the circle radius come out as before.